The editor test for goniometer laps is not reliable. It starts a thread that races the ring's write counter and hopes that, within 200 timer ticks, one copy gets dropped. The result depends on scheduling. It only shows that a drop happens "sometimes" and never checks where the line is between a copy that holds and one that is dropped.

I want this rule checked exactly and the same way on every run: a lapped copy is dropped whole, and a copy exactly one ring behind the writer is kept.

Separately, I want a test showing that when dual mono is detected, the phase view switches to mono and its rings are emptied.

Right now the lap case in GoniometerDeliversTheNewest4096PairsOrNoneOnALap spins a std::thread that keeps adding kGoniometerSize + 1 to ring.written. The main thread calls timerCallback up to 200 times until lastGoniometerPairs is 0. That is the only reason the file includes <atomic> and <thread>. The test can pass or fail depending on timing, and it pins nothing about the exact limit.

I would rather drive the lap directly. A writer that laps the ring announces the end of its block before it writes. So the test sets ring.writeEnd by hand relative to the oldest pair the editor copies, which is written − 4096. I expect the editor's drop check to compare that announced end against the oldest copied pair. It probably does, but I need to confirm it against the real check. The test uses three cases:
- the end exactly kGoniometerSize beyond the oldest pair, where all 4096 pairs hold;
- kGoniometerSize + 1 beyond, where the copy is dropped;
- kGoniometerSize + 5000 beyond, which is dropped as well.

Each case advances written by 5000, so there is always fresh data. Each case also checks that goniometerReadCount catches up to the new written value even when the copy is dropped, so a dropped copy is never re-read. With the thread gone, the atomic and thread includes can go. SCOPED_TRACE on the offset makes any failure name its case.

I am also extending PhaseRingsEmptyOnModeOrPairChangeNotOnGain. After the pair change it already checks that fill is 0 and dirty is true. I add a further step:
- set fill back to 100 and dirty to false;
- set processor->dualMonoDetected;
- run one timerCallback;
- expect phase.mode to be 1, fill to be 0 and dirty to be true.

This pins that an automatic switch to mono empties the rings just as a user's mode change does. I still need to check that the timer path really routes dual mono through the same clearing.